The service tests that check bad arguments are refused before anything reaches the provider are spread over two near-identical tests. The check that a PBX without queues has no default queue line sits in a group/system test instead of with the other PBX feature refusals. The "ext … cos" command is also never tried with an empty class of service, so nothing shows that an empty value is rejected. I want the queue default-line case folded into the PBX feature refusal test, the separate group/system refusal test retired, and the empty "cos" case covered.

Two tests share one pattern. PbxFeatureMethodsRefuseBadArgumentsWithoutAskingTheProvider sends bad requests, checks the error, and then confirms fake_.LastRequest() still equals the value saved before and that OwedAnswers() is zero. GroupAndSystemMethodsRefuseBadArgumentsWithoutAskingTheProvider does the same for readSetting, writeSetting, setStatusNotify, setFeature14, queueGroups, groupMembers, countGroupMembers, findGroupQueue, groupLogIn and lineIdentity, expecting -32602 for each. At its end it also checks that queueGroups called with only a queue fails with lineerr LINEERR_BADDEVICEID, because a PBX without queues has no default queue line.

That last check is about the line lookup, not argument shape. It fits better beside the setClassOfService call on EXT9999, which expects the same LINEERR_BADDEVICEID, so I am moving it into the PBX feature test. It then falls under that test's checks that nothing reached the provider and nothing is owed. I also want to retire the group/system test as its own test. Before I delete its table, I need to confirm each of those -32602 cases is still exercised somewhere, since their validation probably lives in the service. The companion files may take over that coverage, but I have to check rather than assume. Merging the whole table into the PBX test would make that test long and mix unrelated method families, which is why I am not simply appending it there.

PbxExtAndAgentCommandsUseTheFeatureMethods lists malformed "ext" command lines that must be refused. It covers "0", "three" and an out-of-range extension for cos. An empty string is a different edge: a parser that reads digits until the end might turn "" into zero or accept it outright, depending on how it checks that at least one digit was read. So I am adding {"ext", "101", "cos", ""} next to the other cos cases. If the command handler does not already refuse empty input, it will need a fix so this row fails the same way the others do. That part still needs a look.

The tests should pin down three things. First, queueGroups with only a queue yields LINEERR_BADDEVICEID on a queue-less PBX. Second, that refusal happens without any request reaching the fake provider and without leaving an owed answer. Third, an empty cos value in the ext command is rejected like the other malformed values. The existing check that LastRequest is unchanged stays after the new call, so it covers that call too.

Nothing else in the two kept tests changes: the EXT9999 setClassOfService expectation, the ext bad-line table's other rows, and the group-list reading test ahead of the removed block all stay as they are. Only the trailing closing brace of GroupListsAreReadFromTheVariablePartTheProviderFills now directly precedes the accounting record section.